The program keeps its single-instance lock and the local socket for later starts in a folder taken from Qt's runtime location. If that is empty it falls back to the system temp folder and creates the folder if needed. Nothing checks that this folder belongs to the user or that others cannot write in it. A shared or foreign folder can therefore end up holding the lock and the channel. When no private folder is available, the program should refuse to start and say why in Spanish. The now-playing command should likewise refuse to hand over its text and explain why.

Today `DefaultFolder` asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()`. `Acquire` runs `mkpath` on whatever folder it got. `SendToRunningCopy` and `AskRunningCopy` connect to the socket path without looking at the folder at all. Both the now-playing command and the main start pass `DefaultFolder()` in. So a folder that anyone can write to, or one owned by another account, is used without a word.

I want the choice made by `ChooseRuntimeFolder` from `settings/domain/RuntimeFolder.h`. I give it an environment lookup built on `getenv`, the `getuid()` result and the temp path. That keeps the rules outside Qt, where they can probably be tested with fake inputs. `DefaultFolder` gains an optional `problem` out-parameter, translated with `Tr`, and returns an empty string when there is no usable folder. I add a constructor that takes only the key and resolves the folder itself, storing the reason. I keep the two-argument constructor for tests that point at their own folder. `FolderProblem` runs `RuntimeFolderProblem` again on every call rather than trusting the check made at construction, because ownership or permissions can change between start and use. `Acquire` stops creating the folder and returns false when there is a problem. `SendToRunningCopy` also returns false, and `AskRunningCopy` gets a new `FolderUnsafe` result.

Callers need updating as well. The now-playing command uses the key-only constructor and handles `FolderUnsafe` with its own message that includes `FolderProblem()`. The main start uses the key-only constructor and presumably refuses with exit code 1 when the folder is unusable. An empty folder with no stored reason still needs a generic text. Tests should cover several cases: `Acquire` failing on a folder others can write to; `AskRunningCopy` returning `FolderUnsafe` before any connect; a folder that becomes writable by others after construction being caught on the next call; and the empty-folder message.